The tray menu offers "view daemon logs" and "run a data backup now", but choosing either one does nothing today. Viewing logs should open the engine's logs folder in the desktop file browser. Running a backup should ask the engine to back up its data, without freezing the tray.

Right now handle_tray_menu only handles the exit, open_main and quick_capture ids. The "view_logs" and "run_backup" entries exist in the menu but fall through every branch, so choosing them does nothing. The engine-side pieces probably live in daemon_health. For logs I'll call open_logs_folder with the app's supervisor_env, so the path follows the configured engine home rather than a path guessed here. The tray test expects the logs folder to be created and then handed to xdg-open. For backup, trigger_backup talks to the engine over HTTP, so I'll run it on app.runtime().spawn so the menu handler never blocks. I'll capture app by value and discard the result on purpose: no success or failure is shown.

Choosing the entry repeatedly is not debounced. Each choice sends its own request, and I'll state that in a comment. The tests should pin down three things. The logs folder is created under the home and opened exactly once. Three backup choices reach a loopback engine as three requests carrying the token from auth.token. The runtime has to be shut down before counting them. This file also needs the engine_home and lifecycle includes.